Each dialog or window that shows the program icon reads the icon again from the executable's resources. Over a long session Qt's pixmap cache keeps filling with scaled copies of that icon that are never used again, until the cache's 10 MB are full. The icon should be read once per application run, so that repeated dialogs stop growing the cache.

Right now LoadProgramIcon finds the kIdrMainFrame icon resource, locks it and builds a fresh QIcon from ReadIconImages every time it is called, falling back to the "nimo" theme icon. Each new QIcon carries new pixmaps, and when Qt scales them for a window icon or a label it caches the results under the pixmaps' own keys. Those keys belong to an icon that is thrown away with its dialog, so the entries are never hit again. They pile up until the pixmap cache's 10 MB limit is full. I'll move the existing body into an internal ReadProgramIcon and have LoadProgramIcon hand back one shared icon, so the cache keys repeat and get reused.

A plain function-local static QIcon looks simpler, but it would destroy its pixmaps at static teardown, after QCoreApplication is gone, which is probably not allowed for QPixmap. So I'll keep the icon in a small QObject parented to QCoreApplication::instance() and reach it through a static QPointer. The icon then dies with the app, and if a new application object is ever created the pointer is null and the icon is read again. Before an application exists I just return a freshly read icon without caching it. A test should check that two calls return icons with the same cacheKey, and that nothing is left alive after the application object is destroyed.